When no JRE is found, the dialog's download link sends users to the Java site's general download page. It should send them to the Java site's manual download page instead, which probably serves users better: there they can pick a standalone installer directly. The link text in the dialog and the address actually opened on click should both be the new page.

Today the dialog template in the resources gives control 205 (IDC_DOWNLOAD_LINK) the general download address as its caption. When the link is attached it gains SS_NOTIFY, and clicking it opens a target address, which the tests check through kTarget. The caption and the opened target are probably meant to be the same string. So the fix is to change the address in every place it lives: the resource template's static text, whatever constant or lookup the dialog uses when it opens the link, and the tests that repeat it. Changing only the opened target would leave users reading one address while another opens. I'll check whether the code reads the target from the control's text or keeps its own copy, so the two cannot drift apart.

The template keeps the link at 44,55 with size 75 by 8, and the tests still expect those numbers. The new address is much longer, so I need to check in the running dialog whether it gets clipped or wraps badly. If it does, the control needs resizing, and TemplateInTheResources must be updated to match. The tests should pin three things: the link's text in ControlsAreThoseOfTheTemplate, the raw template entry in TemplateInTheResources, and kTarget as the address recorded in opened when the link is clicked.